Some source lines in the texture/model editing code, and elsewhere in the project, run past the column limit the codebase is formatted to. This makes the code harder to read side by side and in review. Those lines should be rewrapped to fit the limit, with no change in behaviour.

In matchTexelDensity, the initializer for densities is one long conditional: it calls state.services.modelHooks.texelDensities when the hook is set and falls back to an empty vector otherwise. In bakeModelColors, the early-return guard chains modelLoaded, isImage, textures.empty() and bakeable on a single line with its return. Both lines are too wide for the column limit the formatter enforces. The same kind of overflow appears in the project serializer, the replacement-image picker and unloadCurrentAsset, so this is a formatting pass and not a fix in one spot.

I only rewrap. The ternary breaks before the ? and : operands, aligned under the condition. The guard's return moves onto its own indented line, and I add no braces, because the other wrapped sites keep their single-statement form too. I keep every operand, its order and short-circuit evaluation as they are. That matters most for the bakeable check and for the null check on textures.front() in the serializer. I add no tests, since behaviour is unchanged. A formatter check and a clean build will confirm the result.